Three render and UI test files each keep their own private copy of the same pixel comparison helper, Differing, which reports the share of pixels that differ by more than antialiasing noise. The copies can drift apart, and any change to the tolerance has to be made three times. The tests should share a single comparison with the same behaviour as today.

Today this window test, the font style test and the export test each define Differing inside an anonymous namespace. All three bodies are identical. They return 1 when the image sizes differ. Otherwise they count pixels whose summed absolute red, green and blue differences exceed 96, and divide that count by the pixel total. Only the comments differ, "smoothed edges" in two and "antialiased edges" in the third. I am moving the function into a shared test-support header under diagram/render/tests, in a testsupport namespace. Each test then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so every call site stays unchanged.

The body has to move over exactly, including the size-mismatch early return and the strict greater-than-96 test. Otherwise the thresholds the tests assert against would shift. I should check that the header brings in what it needs, QImage, QColor and std::abs. I should also check that the test build target can reach it. Since the existing assertions keep exercising the shared function, that is enough coverage.

Separately, I am making the integer-to-double division in TerminalProgress's rate display explicit with a cast, which probably silences a conversion warning.